The parameterized command-line tests for argument handling and help golden files run under numeric index names, so a failure report says only which position broke, not which command line or golden file. Each case should instead be named after what it exercises: its arguments, or its golden file. Other suites' hand-written name lambdas should give way to one shared naming approach.

Right now the ArgCase and GoldenCase suites pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers them. Neither struct has a name field, unlike the many other suites whose lambdas just return std::string(param.name). Those lambdas are all copies of each other. I want one functor, vf::testing::CaseName in common/case_name.hpp. With no template argument it reads the name member. With a member pointer it names the case from another field, here &ArgCase::args and &GoldenCase::golden. The Transcript suite's parameters are plain strings, so the functor should also accept a parameter that is already a string. Adding name fields to ArgCase and GoldenCase would only repeat the arguments or filename by hand, which is the text that should drive the name anyway.

The edge cases come from gtest's naming rules. Names may hold only letters, digits and underscores, and must be non-empty and unique within the suite. Arguments like "--format" and "-h", and filenames like "validate_help.txt", carry dashes and dots. A vector of arguments also has to be joined. So the functor has to sanitize and join, and I still need to check that no two ArgCase rows end up with the same name after that. Arguments differing only by dashes or punctuation could collide. An empty argument list is a risk too, and I need to see if any row has one. Running the tests with --gtest_list_tests should show distinct, readable names, with no instantiation error for duplicates or invalid characters.